Several behaviours of the desktop windows have no test pinning them. The password dialog should open with the entry confirmed last time, mask what is typed with '*', have a fixed client size with OK and Cancel placed symmetrically about the middle, and return text only when OK or Enter confirms it. Escape and the close button should return nothing. The loading animation's twelve frames should each show for 50 ms. The gang station should lay its slot tiles out four to a row in slot order, with rows of equal height that fit inside the window. Tests should hold all of this.

Today the main-window tests cover the logo, the timer and the title bar, but not the password prompt that `TForm1::AskPassword` opens. The loading-window test only checks that there are twelve frames and where the window sits. The station test checks that a tile exists for each slot it is told about, but not where any tile goes. The layout arithmetic in `StationWindow::Paint` works out column width, row count from the highest slot, row height floored at `kTileHeight / 2`, and each tile's left and top. It runs inline inside the paint loop, so nothing outside painting can ask where a tile lands.

I'll move that arithmetic into a const `TileRect(int slot)` on `StationWindow` and have `Paint` call it for each entry in `tiles_`. The test could recompute the layout itself, but then it would restate the formula instead of checking what gets drawn. Because paint and test share one function, the positions the test checks are the ones painted. The row count still comes from the highest slot present, so `TileRect(8)` asked while slot 7 is the highest still gives a place in the second row. That lets the test check that the fourth column's position, slot 8, stays inside the client width. Slot 7 should sit below slot 3 with the same left edge, and slots 1 and 2 should share a top with a gap between them.

For the loading window, the frame delays already live in `delays_`, and only their count is public. A small `FrameDelayMs(frame)` accessor beside `FrameCount` is enough. The test expects 50 ms for every one of the twelve frames, and the comment should say 50 is what applies where the animation gives no delay.

The password dialog is the awkward part, because `AskPassword` runs a modal loop and does not return until the dialog closes. I'll drive it from a thread timer set just before the call. The callback looks for the dialog by its caption, "MIRQ Binwright " with the trailing space. If the window is missing or not yet visible, it returns and waits for the next tick. Otherwise it kills the timer, so it acts only once, and records what the edit opened with, its password character, the client size and the OK and Cancel rectangles mapped into dialog coordinates. It then selects all the text, so the typed characters replace the old entry instead of adding to it, and types them with WM_CHAR. Last, it either posts a key-down (Enter or Escape) to the edit or posts WM_CLOSE to the dialog. A global pointer carries the driver state into the callback, since a timer procedure has no context argument.

The numbers to check are a 254 by 177 client area and 73 by 25 buttons. OK sits at 254/2 − 73 − 8 = 46 and Cancel at 254/2 + 8 = 135, which makes them symmetric about the middle. If Enter after typing "GlimmerQX" on an empty start does not return that string, the confirm path is broken. A second showing, given "GlimmerQX" as the last entry, has to open with that text.

Escape and the close button should both return nullopt even after "other" has been typed, so whatever is typed before a cancel is thrown away. The test needs `<optional>` for its comparisons. I also still need to check that `AskPassword`'s own handling of Enter on the edit and of WM_CLOSE matches these expectations.